Opening a formula editor whose category and variant lists are large is slow, because every row of those branches is built one by one through the tree sink. Those rows should be built elsewhere and produce their text only when it is needed. They must still join the tree exactly as today's rows do, with the same order, keys and icons, so that search and insertion keep working.

Today TreeWidgetSink gathers a deferred branch's rows between beginBranch and endBranch. endBranch joins them to the view in one insertion and adds them to the ordered node list in one go. iconOf is private, so code outside the sink cannot give its rows the icon other nodes share. The catalogue rows will be lightweight items made in a separate place. They take their text, key and icon from the catalogue when asked. So I need a public way to hand a finished list of rows to the sink. The simplest way is a joinRows that sets m_branch and m_gathered and then calls endBranch. That reuses the same joining path instead of copying it, so the insertion and the node-list order cannot drift apart. I am also moving iconOf to the public section.

One catch is that joinRows does not keep rows by key, so uniqueness becomes the caller's duty. That is why the row builder checks that ids are whole numbers and appear only once, and that codes begin their text, before it takes this path. Tests should compare the category and variant rows, as "key|text" in tree order, against the existing reading.